The jigsaw-pass benchmark builds its own 300-piece OpenGL table. It checks for an X display, resets globals, opens a 1024×768 GL display, makes the pieces, lays them out, sets the background colour, and seeds and shuffles. It tears all of that down by hand afterwards. Other benchmarks probably need the same scattered table, so this setup is, or soon will be, copied in more than one place and can drift. I want this benchmark to use a single shared way of opening and closing the GL table, with its timed loops and start-up benchmark unchanged.

Today `open_table` does everything itself. It checks `DISPLAY` through the local `have_display`, calls `reset_all_globals`, and switches the backend to `BACKEND_OPENGL`. It opens a 1024×768 display and skips with "OpenGL display did not open" on failure. It then fills `gpuzzle` with `kPieces` (300) knob pieces from `bench::knob_piece`, placed on a 20-column grid. It sets the background colour 115/8/33, seeds `rnd` with 1 and shuffles. Only after that comes the part specific to this file: one `jigsaw()`, `present(false)` and `gl_finish()` so textures are created outside the timing. `close_table` resets globals, closes the display and returns the backend to software.

The need is duplication. The scattered-300-piece GL table is a fixture, not something particular to the jigsaw-pass measurements. I plan to move it into a shared header, `bench_table.h`, exposing `bench::open_gl_table(state, w, h)`, `bench::close_gl_table()` and `bench::have_display(state)`. This file then keeps only its warm-up draw. I considered keeping a thin local wrapper around the close call. Calling `bench::close_gl_table()` directly from each of the three loops is simpler, and it makes the pairing with `open_gl_table` obvious. The width and height stay parameters, so other users can pick their own size, and here I pass 1024 and 768. `BM_StartToFirstFrame` also used the local display check, so it switches to `bench::have_display`.

Several things have to move along with the code. The shared helper must reproduce the setup exactly: the same piece count, grid layout, colours, seed and shuffle, and the same skip messages. Otherwise the timings stop being comparable with earlier runs. The includes this file no longer needs can go: `cmath`, `app/reset_all.h`, `bench_support.h`, `platform/backend.h`, `puzzle/model.h` and `puzzle/scatter.h`. I still need to check that `bench_table.h` pulls in whatever `jigsaw()`, `present()` and `gl_finish()` depend on. If not, this file has to keep those headers. `kPieces` and `kSize` disappear from here. Whether anything else in the file used them still needs a look.

For edge cases, when the display is missing or fails to open, `open_gl_table` must call `SkipWithError` and return false. In that case `open_table` must return before touching `jigsaw()`. The benchmarks already return early when `open_table` fails, so `close_gl_table` is never reached without an open display. The shared close must still leave the backend in software mode so later benchmarks in the same binary behave.

To verify, I run the benchmark binary with and without `DISPLAY`. Without it, every benchmark should skip with "no X display". With it, the three jigsaw-pass benchmarks should produce timings in line with before. The idle variant should still report a `skipped_share` near one, since every pass after the first matches the frame already on screen. I also confirm that the benchmarks can run one after another in a single process, which shows that the open/close pair resets state properly.